Culling a card of photos in the viewer is slow. No rating, pick or reject can be set while stepping through pictures, and the caption does not show a picture's current rating. I want number keys plus P and X to rate, pick and reject the photo on screen, with the rating written to the file and shown in the caption. I also want a menu option, remembered between sessions, to order a "Start by Date" run by the date the photo was taken rather than by the file's modification time.

Right now FormCreate reads the AutoRotate setting from the "Image" section and nothing else about ordering. LoadImageFile clears FMetadata and the undo state but keeps no rating for the picture. To have the caption and the rating keys start from the file's real state, I add a per-picture FRating. I reset it together with FMetadata before decoding, so a failed load leaves no stale rating from the last picture. After decoding I fill it from ReadPhotoRating, giving it the file name and the XMP already parsed into FMetadata.Source so the file is not read a second time. If Source is null I pass an empty QByteArray and let the reader go to the file.

The date-taken option follows the same path as AutoRotate: the "Image"/"DateTaken" entry, read with ReadYN and defaulting to true, and stored by its click handler. The key handling and the XMP write-back belong in the culling code. Tests should check two things. First, loading a picture whose XMP holds a rating shows that rating and does not keep the previous one. Second, after rating a picture and then saving it, the new packet is written, so the rating is not rolled back.